Reading a large PNG holds far more memory than the image needs. The decoded rows are copied into the image's samples, so for a moment two full copies of the pixels exist. When the PNG has an alpha channel, a separate colour buffer is also allocated next to the interleaved rows before they are split. For big scans this peak can decide whether a conversion finishes at all. Peak memory while loading a PNG should stay close to one decoded copy, and the samples, alpha, palette transparency and opacity detection must come out exactly as they do now.

Right now `decode` fills a `std::vector<unsigned char>` called `pixels`, and `rows` points into its buffer. In `readPng`, an image without alpha gets its samples by `assign` from that vector. That is a full copy, and the vector lives until the function returns. An image with alpha first resizes `image.samples` to `pixelCount * colour`, then copies each pixel's colour into it and its alpha into `image.alpha`. Either way the process briefly holds the decoded image plus most of a second copy. That second copy is the cost I want to remove.

`RasterImage::samples` is a `std::string`, so the simplest fix is to decode straight into a `std::string`. The no-alpha path can then move the buffer into `image.samples` with no copy. `decode` takes the buffer by reference, so its parameter type changes. The row pointers need a `reinterpret_cast` to `png_bytep`, because `std::string::data()` gives `char *`. The comment above `decode` about objects living in the caller's frame still holds, since the string stays in `readPng`'s frame just as the vector did. I also want to check how `decode` sizes `pixels`; `resize` works the same on a string. I could keep the vector and build the string from it, but that just brings the copy back. A custom allocator or a shared buffer type would touch far more code than this needs.

The alpha path is the more delicate part. I want to split colour from alpha inside the same buffer. I write each pixel's colour to `at * colour` with `memmove` and still copy the alpha into `image.alpha`. This is sound because the destination never passes data not yet read. The source of pixel `at` starts at least at `at * (colour + sampleBytes)`, and that is never before `at * colour`. The first pixel overlaps itself exactly, which is why I use `memmove` and not `memcpy`. The alpha bytes sit at `in + colour`, which is at least `at * colour + colour`. So this pixel's colour write cannot clobber them, and the opacity test that reads `in[colour + k]` still sees the original alpha. After the loop I shrink the string to `pixelCount * colour` and move it into `image.samples`. The separate alpha buffer stays, since it is only a fraction of the size.

One more place must change with this. In the palette-transparency branch, the per-pixel alpha is built by reading indices from `pixels.data()`. After the move, `pixels` is left in a moved-from state, so those reads must come from `image.samples`, which now owns the same bytes with the same `layout.rowBytes` stride. If I forget this, the move compiles fine but reads an empty or unspecified buffer.

The PDF side has the same kind of problem. Stream compression currently allocates a `compressBound` buffer the size of the input. Streaming deflate in chunks removes that buffer, so the lower peak on the PNG side is not undone later in the pipeline.

Tests should pin down that the output matches the old behaviour byte for byte. I want 8-bit and 16-bit RGBA and gray+alpha images where the split samples and alpha are checked exactly, including the first and last pixel. A fully opaque alpha image should still end with `image.alpha` cleared. A palette image with tRNS at depths 1, 2, 4 and 8 should give correct per-pixel alpha from `image.samples`. A plain RGB image should still pass through unchanged. A tiny image, such as 1×1, is worth including, because a short string may be held inline and the move then copies; the results must still be right.